In the main window, the navigation tree is sometimes too narrow, so labels such as "Cari Hesaplar" get cut off when the window first opens. Toolbar buttons also show no tooltip matching their caption. Every tree label should be fully visible at startup, and each captioned toolbar action should have its caption as its tooltip.

The main window tests check that the window starts on the home page with "Cari Hesaplar" selected. They also check that the group holding "Programdan Çıkış" is expanded and that the toolbar captions match the expected list. Nothing checks that the tree's viewport is wide enough for its longest label. Nothing checks what tooltip the toolbar actions carry either. So a cut-off label or a missing or odd tooltip would go unnoticed. The fix is probably in the main window setup: size the tree from its column-0 size hint, and set each action's tooltip to its text.

The tests should pin down both outcomes. For the tree, the viewport width must be at least sizeHintForColumn(0). Comparing against the widget's own size hint avoids fixed pixel values that depend on fonts or platform. For the toolbar, every action with non-empty text must have a tooltip equal to that text. Separators and other unlabelled actions are skipped, just as the caption list already skips them.